The application code for the burn dialog, which is CBurnDlg, sits in the global namespace. It reaches resource text ids, message-box styles and framework types through a mix of ad-hoc namespaces such as bbres, NeroApiLib, bbfmt, uitest and jobstest, or through no namespace at all. The aim is one consistent namespace hierarchy rooted under the project. Each CBurnDlg source file should live in the app layer, and references to resources and framework types should be qualified through it. Behaviour must not change.

Right now the CBurnDlg member definitions in this file (OnAbort, OnReallocate, StoreCommandLineWords, EnableAfterJob and the others) are defined at global scope. They use bare names like kTxtAbortQuestion, kTxtReallocOn and CString, along with bbres::kBoxQuestionDefaultNo, bbres::kCaptionJustInfo and bbres::kBoxInformation. The resource ids and box styles are probably moving under bb::res and the framework types under bb::framework. If the file sits inside bb::app, those names can be reached as res:: and framework:: without spelling out bb::. So I wrap the whole file, including the existing anonymous namespace, in namespace bb::app. Then I requalify the text ids and box constants as res:: and write the CString conversion in StoreCommandLineWords as framework::CString. I'd rather requalify at each use than add using-directives, since that keeps each name's origin visible, and the sibling files are getting the same treatment. One thing still needs a look: unqualified res:: inside bb::app must not resolve to some nested app::res first.

The rest of the project has to move in step. The class declaration needs to be in bb::app. Other CBurnDlg files get the same wrapping, for example the one that swaps NeroApiLib for neroapi and CDialog for framework::CDialog. The UI and job tests move from uitest and jobstest to bb::app::test, and their fixture members become m_dlg and m_ui. No logic changes. The existing tests should still pass, including the abort prompt defaulting to No, the argv words being cleared on exit, and the log lines for reallocation.